The track bar's selection breaks once its values go past 16 bits. A song's length in milliseconds easily goes past that, so a selection such as 70000 to 150000 on a bar with a maximum of 200000 reaches the window truncated, and the highlighted range is wrong. The selection start and end should reach the control exactly as set, at any size the range allows.

Today UpdateSelection clears the selection with TBM_CLEARSEL when both selStart_ and selEnd_ are zero. Otherwise it sends one TBM_SETSEL whose lParam is MAKELONG of the two values, each cast to WORD. That combined message only has 16 bits per value, so anything above 65535 gets truncated before the control sees it. Widening the casts can't help, because the message format itself is the limit. The fix is to send TBM_SETSELSTART with the start and then TBM_SETSELEND with the end, each with the full value in lParam. The start goes with wParam 0 and the end with 1, so the control redraws once, after both are set.

The clearing path stays as it is. A reversed pair is still passed on unchanged, and only 0/0 clears. The existing message-log expectations have to change: each non-cleared update now logs two messages instead of one. The reversed case gives start, end, start, end, and the 0-then-0 case gives start, end, then clear. A new test should set the maximum to 200000 and the selection to 70000 and 150000, then read back TBM_GETSELSTART and TBM_GETSELEND and expect exactly those numbers.